Scripts running on a dialog page cannot close its window. A call to set the modal result is silently ignored, so a dialog that should end with OK or Cancel just stays open. SetModalResult from a dialog page's script should close that page's window with the given result, as users expect.

Right now TrqBuildContext::SetModalResult ignores its argument. Its comment says no dialog window is ever shown, so nothing could take the value. Dialog pages are now being given a real window while the builder runs them, before the report pages. That makes the old assumption wrong. A script on such a page that sets the modal result has to reach the window that is open at that moment. The builder already owns that state, so I'll have the context forward the value to builder_.dialogWindow_ and set the window's ModalResult. Because the context is a friend, it can read the member directly. I won't add an accessor.

The edge case is a call made when no dialog page is running, for example from a band script. In that case dialogWindow_ is null and the call has to stay a no-op instead of crashing. The builder probably needs to set and clear that pointer around each dialog page's run, and DialogPageWindow.h must be included. A test should check that a dialog script setting a modal result closes the window with that value, and that the same call outside a dialog page has no effect.